The test-case structs in the project-number tests still use lowercase field names such as value, text and ok. Production types in the project, such as TProject's Records and Modified or TRecordOpResult's Done and Message, use capitalised member names. The test tables should follow the same capitalised convention so that field naming reads the same throughout the codebase. The rename has to be done consistently across the other test files that have similar case tables, and the tests must behave exactly as before.

The file has two case tables. One is FloatCase, a parameter struct for the ProjectFloatText suite, with the fields value and text. The test writes FormatProjectFloat(value) and compares the result with text, parses text back with ParseProjectFloat, and checks that the parsed number is within a relative tolerance of the original. The other is a local IntCase in ParsingRejectsJunkAndOverflow, with the fields text, ok and value. It drives ParseProjectInteger and compares the parsed value only when ok is true.

The only problem is naming. These members are snake/lowercase, while TProject, TRecordOpResult and most other domain types use PascalCase members. I will rename the fields to Value, Text and Ok, and update every access through c. in the same scope. No logic, tolerance or assertion message changes. Aggregate initialisation is positional, so the brace lists in INSTANTIATE_TEST_SUITE_P and in the ints array stay untouched, because member order is kept. I am not considering designated initialisers or a shared case template, because they would change structure when the goal is only the convention.

The same pass covers sibling test files with similar tables: the date-time and record-editor cases, the band cases, and the FAP/ZP cases, including the biquad section fields b2/a2 becoming B2/A2. That last one is a production type, so its declaration and every other user of those fields still need checking. No new test is needed. The existing suites must compile and pass unchanged, and that proves the rename kept behaviour.